The benchmark's whole-process conversion driver and its huge-header check still call the old entry points. Those are LoadFittedPicture with loose integer arguments, ConvertImage with an out-parameter outcome code, and CheckInputSize. Conversion now runs through a single options object and a result-returning pipeline, and it loads, converts and writes as separate steps. The benchmark should measure that same path: the same size refusal, fitting and database building that real runs use. Otherwise its numbers describe code that users no longer exercise.

In this benchmark file, ConvertFitted fills a CImageObject through LoadFittedPicture with type -1 and the kBox box. It then calls ConvertImage with kDepthGray4, kCompressRle, kDitherDiffusion and 1.2f, the title "photo" and the output path, and reads success from an int outcome compared to kConvertWritten. BM_HugeFrameHeader decides "refused" with CheckInputSize(info, 0, 0, kDepthGray4). Conversion is now built around ConvertOptions and Result. LoadPictureFor reads and checks a file, ConvertPicture returns the database bytes, and WriteFileReplacing writes them and reports Written(). The old driver no longer follows the route the program takes.

I will rewrite ConvertFitted to set options.fit to FitBox{kBox, kBox} and options.title to "photo". It calls LoadPictureFor and returns 1 on failure. Next it runs ConvertPicture with DatabaseTimeNow() and writes the bytes with WriteFileReplacing, returning 0 only if both succeed. Depth, compression and dither now come from the ConvertOptions defaults, not from explicit arguments. Whether those defaults match gray-4, RLE, diffusion and 1.2 still needs a check, or the timings will shift for that reason rather than because of the new path. For the header benchmark I will use CheckPictureSize on displayWidth and displayHeight with default options. I need to confirm its truth value still means "refused" as the SkipWithError condition expects.

Includes move to atomic_file.h, conversion.h and palm_database.h, plus <memory> for the unique_ptr. A companion benchmark already converted this way is a useful model. The existing error paths have to keep holding: the 16000-wide header must still be read, must still report 16000 and must still be refused.